During upload, the sphere for each face is computed by a loop whose trip count depends on whether the face is a triangle or a quad. Across a level's million faces, this per-face branch on shape and the sphere returned through memory slow the upload. Each face's bounding sphere should come out of straight-line code, with results unchanged.

Today SphereOfFace picks a count of 3 or 4 from cornerCount. It copies that many corner positions and passes the count on to SphereAbout, whose loop then runs a variable number of times. Because shapes are mixed, that branch is hard to predict. SphereAbout is marked only inline, which does not make the compiler inline it. The sphere then comes back in two registers that the caller joins through memory, which costs a stall per face. So I am marking SphereAbout always_inline.

To get rid of the shape branch, I always gather four corner indices. A triangle repeats its third corner. Repeating a point leaves the box min/max unchanged, so the sphere equals the three-corner one. The only remaining select is the index pick, which can compile to a conditional move. After that I always call SphereAbout with 4, and the loop has a constant trip count. The assert still checks every index against vertices.size(), now including the duplicate. A test should confirm that a triangle gives exactly the same sphere as before, and that quads are unchanged.